When a popup menu with hidden items is already open and the user expands them, the window just jumps to its new size in one repaint. The rows already on screen should stay where they are while the window grows smoothly to make room for the revealed items. Afterwards the menu should go back to opening with its usual animation kind.

Right now ExpandHidden stops the menu timer, returns early if there is nothing hidden or the hidden items are already shown, sends WM_AM2000_EXPAND, clears the selection into FPrevSelection and calls Repaint. So the expansion shows up as an instant resize. I'll reuse the existing step machinery (WM_AM2000_STEP with AnimationSteps and AnimationStepDelay) as a one-off vertical roll. I won't add a separate growth loop. I capture whether growing makes sense (IsShowing and not wsAnimating) before the expand message, along with a start height of Height() less 13 and 6 for the expand band, never below 1, and the current bottom edge. After the expand, if the window isn't showing or FTargetHeight doesn't exceed the start height, I fall back to Repaint.

Otherwise I save FKind in FSavedKind, force anVertRoll and mark wsOneOff, so the step handler probably restores the kind and clears the flag at the end. That needs checking. A menu that opens upwards must be anchored at its old bottom so it grows upward. The test should record the heights while the 7-row menu grows. It should check they start below the original height, never decrease and end above it, with wsOneOff cleared. It should also check that a reopened menu still has effective kind anNone.